The names of the image plug-in's exports and their function types are spelled out by hand in several places: the table, the engine's binding, the tool that times plug-ins, the tests and the TGA plug-in itself. These copies can drift apart. Every place that binds an image plug-in should draw from one single description of that boundary, so that adding or renaming an entry cannot leave one copy out of step.

This file's Bind fills an ImagePluginTable with four dlsym calls. Each call repeats the field name, the ImageFn_ type and the "r_" export string. The header now carries TESSALY_IMAGE_PLUGIN_ENTRIES as the one ordered list of (field, type, exportName). The table, Link2DFunctions, the TGA test fixture and the plug-in's own declarations are all being built from that list, so this copy of Bind should be built from it too. I define a local BIND macro that stringizes exportName, expand the list, and undef the macro right away so it cannot clash with anything later in the file.

Behaviour stays the same. The four entries are bound in the same order and the same symbol strings reach dlsym. A missing symbol still leaves a null pointer here, just as it does now. Probably nothing beyond a rebuild is needed. A check that a built plug-in binds all four entries to non-null pointers would pin the result down.